Compile errors in the signal and slowdown store are still set as bare numbers: 16 through 20 for a taken signal cell, warning cell, slowdown start, slowdown end, and the cells before a warning. The rest of the compiler is moving to one shared set of named error codes, so that messages to authors can say what went wrong and where. These checks should use that same vocabulary. The stored numbers must not change.

Today memo_segnale sets s.error_code to 16 when the cell after the signal's position is not free. memo_rallentamento sets 17 when the warning cell is taken, which only happens when a warning is present. It sets 18 for the start cell, 19 for the end cell at x + l, and 20 when any of the four cells h down to h − 3 before the warning is taken. Each one returns false. The bare numbers say nothing, and they drift from the named codes that the finishing pass, the speed indicator store and memorizza_dati now take from model/compile_errors.h. So I include that header and replace each literal with its named constant: kSignalCellTaken, kWarningCellTaken, kSlowdownStartTaken, kSlowdownEndTaken and kBeforeWarningTaken.

I could also route these through model::record_error, as the finishing pass does. That would keep an error site and push any earlier error into earlier_errors. But these stores keep the plain assignment and set no error_position here, and whether they should record a field place is a separate decision. For now I only rename, and the values must stay 16–20. A test should pin that each overlap case still yields its same number. Probably a case that stores two signals on one cell should give 16, and a slowdown whose end falls on a taken cell should give 19.